On internal block diagrams, port names drawn beside their ports can fall outside the diagram's frame. Today the content bounds cover only the objects' boxes. A name sits left of a port on the left edge, right of one on the right, or above or below one on the top or bottom, so it extends past the bounds and is clipped or runs off the rendered image. The frame should hold every port's name as well as every box, so that a rendered diagram shows all of its labels in full.

`ContentBounds` takes the union of every `SceneObject`'s box, starting from huge sentinels, and falls back to a fixed box when the scene is empty. `DrawPortName` works out where a port's name goes and draws it straight away. By default the anchor is middle and the name sits centred above the port, with padding. A port on the left edge is anchored at its end, left of the box. A port on the right edge, or one with no edge, is anchored at its start, to the right. A port on the bottom edge drops the line below the box. None of that placement reaches the bounds, so any name that goes beyond its port also goes beyond the frame. The layout side now widens internal spacing and owners so that names fit between nodes. Names on the outermost ports can still stick out, though, and only the drawer knows where they land.

I want one place that computes a name's anchor point and text anchor. That is `PortNameOf`, which returns a small struct, and the drawing code and the bounds both use it. I could copy the placement rules into `ContentBounds`, but then the two copies would drift apart. `PortNameBox` turns the anchor into a rectangle. For a start anchor the left is at x. For an end anchor it is x minus the width. For a middle anchor it is x minus half the width. The top is `at.y`, because the line is drawn from its top, and the height is one line height. Both new methods must be const, since `ContentBounds` is const. That relies on `paint_.Width` and `paint_.LineHeight` being callable on a const painter, which I should check.

Inside `ContentBounds` I pull the min/max update into a small lambda. It takes each object's box, and for ports it also takes the name box, using `PortEdge(object)`, the same edge the drawing code is given, so the two agree. An empty name gives zero width at the anchor. That still grows the bounds by a zero-width line one line height tall, which is harmless. A port with no edge gets the right-hand placement, and `value_or` keeps that behaviour unchanged.

A test should build a scene with a port on the left edge of the leftmost block and check that the content bounds begin at or before the name's left end. It should do the same for a top-edge port and the bounds' top. The generated-views test now checks overlaps among all objects except where one surrounds the other, but that is about layout. The frame still needs its own check.